Local file names derived from URLs do not agree with each other when a URL contains percent-escapes. A URL ending in "my%20pic.png" can be stored as "my pic" in one place but have its extension or derived name worked out from the still-escaped text. A query can also end up inside a derived name. All names and extensions for the same URL should come from the decoded path, with query and fragment left out, so saved files and the links to them match.

At present `DerivedFileName` only drops the fragment and passes the raw, still-escaped URL to `FileNameFromUrl`. That means the query stays in the name, and escapes such as "%20" stay literal. `UrlFileExtension` takes the last path element without unescaping it, yet the stored name is the decoded one. A "%2Epng" or an escaped dot is therefore read differently from how the file is actually saved. `DownloadFileName` already unescapes after cutting query and fragment. The image-extraction code has its own static `LocalBaseName`, which cuts query and fragment but never unescapes. The three paths disagree.

My plan is to unescape in `UrlFileExtension` before finding the last element and its dot. In `DerivedFileName`, I cut query and fragment first, then unescape. Order matters here. A "%3F" decodes to a literal "?", which belongs to the name and is not a query delimiter, so I replace any decoded "?" with "_" before `FileNameFromUrl` sees it. `WithoutFragment` then has no callers and can go.

I also move `LocalBaseName` into this file, built on `DownloadFileName`, and remove the copy in the extraction code. Its "image" fallback stays. This file needs the header for `TruncateAtLast`, and the declarations' comments need updating. Whether every caller of `DerivedFileName` expects the query-free result still needs a look.

Tests should pin these cases:
- "my%20pic.png" gives "my pic" from `LocalBaseName`.
- "a%2Epng" has extension "png".
- "a%3Fb" derives a name containing "a_b".
- Query text never appears in a derived name.